Today the small secondary windows (Change Column Names, Calendar, About) are all built as soon as the event loop first runs, whether or not the user ever opens them. That makes startup do work most sessions never need. Each of these windows should instead come into being only the first time its menu command asks for it. Once shown, it should behave exactly as it does now: same titles, same non-modal showing, and the same filling and selection each time it is shown. The tests should check that a window does not exist until it is asked for.

At present the test fixture's SetUp calls QCoreApplication::processEvents(), because the secondary windows are made once the event loop runs, as in the program. Each test then looks up frmColumnNames, frmCal or frmAbout with child<T>() before triggering the menu action. So the windows exist before any menu is used. What I want is for the form to build each window the first time its action fires. After that the form reuses the window, so "fill on each showing" keeps working.

For the tests, I remove the processEvents SetUp, since nothing waits on the event loop any more. In each test the child lookup moves after the trigger of mnuChangeColumnNames1, mnuCalendar1 or mnuAbout1. I keep the title checks, "Quillet1 - Change Column Names", "Quillet1 - Calendar" and "About Quillet1". They now run on the window that was made on request. In the column-names test I add an explicit check that form.findChild<QDialog*>("frmColumnNames") is nullptr before the trigger. That pins down the lazy creation itself and not just a change in ordering. One such check is enough for this pattern. The calendar and About tests only need the reordering, because child<T>() presumably fails the test if the object is missing.

Some edge cases need care. The calendar test reads the grid's StartDate cell and the row count before the trigger, and those reads must not depend on the window existing. The later part of that test depends on hiding the window and showing it again. That must reuse the same object, or the pointers taken after the first trigger would dangle. So the form must keep the created window as a child and never delete it on hide. Anything that reached these windows earlier, like the font propagation in FontReachesWindowAndCellsButNotTheHeadingRow, probably needs a look. A window made later must still pick up the current font and palette when it is created.

Other files move the same way. The program icon is drawn when each size is first requested, and grid-line colour follows palette changes. Those have their own tests elsewhere, so I leave this file to the secondary windows.